The layout of the artwork drawing code follows no agreed style. Some very short helpers are spread over three lines, some signatures and calls run past any sensible width, trailing comments sit one space after the code in some places and not in others, and the lambdas passed to `RenderSmooth` are squeezed between the leading arguments and the final `4, scale()`. The helper source, its header and the per-theme art files should all share one consistent, tool-enforced layout. Reviews can then focus on content instead of whitespace. Drawing behaviour must not change at all.

The helper implementation in the `artwork` namespace works correctly, but its layout is uneven. One-expression functions such as `ScaleOf`, `LogicalSize` and `LogicalRect` each take three lines. `RenderSmooth` and `PaintTexture` have signatures that run long on a single line. The `drawImage` call in `DrawPart` runs long on a single line, and the `setPixelColor` call in `AddGrain` wraps in an ad hoc way. The single-statement inner loop in `BlendPixel` is split across two lines, and the closing namespace comment has only one space before `//`. The themed art files repeat the same habits: `case 0: // eye`, a one-line loop body in `DrawGoldLine`, and `setNames()` written as a three-line body. The cause is simply that no formatter has been run, so every author's habits survive.

Rather than tidying these by hand, I want to apply one formatter configuration across the artwork sources so that the result can be reproduced and checked. The style the code already leans towards is four-space indentation, attached braces and `const T&` with the ampersand on the type. On top of that, the configuration should allow short functions and short loop bodies on a single line, use a fixed column limit, and put two spaces before trailing comments. I prefer this to the lighter option of only fixing the worst long lines. A partial cleanup would drift again, and the aim is that the next edit to any of these files produces no unrelated whitespace noise.

The formatter makes some choices that need a check before I accept them. Calls that pass a multi-line lambda to `RenderSmooth` become a block: the size arguments go on one line, the lambda is indented on its own, and `4, scale()` goes on the closing line. That reads more clearly than the current hugging form, so I keep it. `setNames()` in the themed files collapses onto one line even though it holds non-ASCII strings such as "Ježci". The formatter probably measures width in characters rather than bytes, which would be why it still fits, but I should confirm the result looks right in an editor. Declarations in the header must wrap the same way as their definitions, as `PaintTexture` does, so the two stay easy to compare.

Beyond this file, the same pass has to cover the helper header and every theme's art source, and probably anything else in the project that shares these conventions. Otherwise the style is only half adopted. The formatter configuration itself also has to be part of the project so that others get the same output. I still need to look at whether any build or editor setting overrides it.

Nothing here may change behaviour, so the check is about sameness. The images produced by every theme, for both the 1x and the 2x scale, should be pixel-identical before and after. Running the formatter again over the touched files should produce no further edits, which confirms the configuration is stable and not left half-applied.